The media layer hands resource files straight to SDL. A directory or FIFO can block the game or make it read nonsense. Hostile WAV or Ogg headers, such as a sample rate of 0 or 100 MHz, crash SDL or its audio thread. run.log and screenshot.bmp are written to without checking what the name points to. The game should refuse bad resources with a clear message and never hang on its output files.

Today Plix_loadBMP, Plix_loadWAV and Plix_playBgm pass the path to SDL_LoadBMP, Mix_LoadWAV and Mix_LoadMUS as it is. A directory or FIFO at that path can block SDL or feed it garbage. SDL also crashes on some WAV headers instead of refusing them, and SDL_mixer crashes on its audio thread once music with an absurd stream rate starts playing. I will declare four shared checks in this header and use them from each loader. resourceProblem refuses any existing path that is not a regular file, and the refusal uses one reason string. A path that will not open is left to SDL so its own message names the problem. wavProblem checks the header bytes, which the loader reads whole first. oggProblem checks every stream's channels and rate and must allocate nothing, because it runs when a game starts playing music. openOutput covers run.log and screenshot.bmp: it opens only a regular file or a new name, never through a link and never blocking, and it empties the file unless appending.

Tests should cover the limits exactly. Sample rates of 4000 and 192000 pass, while 3999 and 192001 fail. So do 1 or 2 channels and 8 or 16 bits. A data chunk that runs past the end of the file is refused, and so are a FIFO and a directory passed as resources. A symlink at the screenshot path is not written through.